Clicking a check box, radio button, radio group or button that sits in a grid cell should operate it, as pressing Space on the cell already does. A click should toggle the check box or pick the radio, respecting precise-hit mode so that a click beside the box only selects the cell. A button should show pushed while held and fire its click on release, and the same click events should be raised as for the keyboard.

Today the grid's MouseDown, on a left press, checks HTML anchors and inline form controls through ControlPress, then OLE drag start, and then falls through to normal selection. Nothing looks at the cell controls added with AddCheckBox, AddRadioButton, CreateRadio or AddButton, so only CellControlKey can drive them. I'm adding two press hooks around the ControlPress check. CellControlPress, for radio groups and buttons, runs before it. CellCheckPress, for check boxes and radio buttons, runs after it and takes the shift state. A true result from either returns early. The header comment notes that these click callbacks report the displayed column, while the key path reports the real one.

A button must click on release, not on press. So the press only records FPushedCellButton. MouseUp then handles a left release while X >= 0, before TBaseGrid::MouseUp runs, and clears FMouseDown if CellButtonRelease handles it. That release hook must raise the button again even when the pointer leaves the button. The test should cover several things. A check click toggles the box, fires "check 1,1 on" once, and moves Col/Row to the cell. With precise hits a click beside the box only selects the cell. A radio click unchecks its sibling. A click on the second line of a vertical group picks index 1. A held button reports PushedCellButton and clicks when released elsewhere.